Three behaviours around disposal and library comments are not pinned down by tests. Two codestreams that share a pool must be disposable in either order, even while one still holds an open tile, and the sharer must keep working after the owner goes, with no warnings. The layer comment's lines should carry the planned layer sizes: the given targets, and for the last layer an estimate close to the size actually reached. A reopened, rewritten codestream should decode exactly, by us and by peer decoders, not merely match whatever the first writing's error was.

The disposal tests cover single codestreams, with or without precincts and blocks held out. A pool shared between two codestreams is a different case. The one that owns the pool may be disposed while the other still uses it, or the other way round. I want a test that runs both orders. One codestream decodes from a seekable source and the other from a non-seekable one. The sharer calls use_shared_pool(owner), the owner finishes tile (0,0), and the sharer keeps tile (0,1) open across the first dispose. When the owner goes first, the sharer still has to acquire and finish tile (1,0) on the pool it inherited. In both orders the warning sink must stay empty. If the pool's lifetime is tied to the owner alone, this is where a warning about unfinished tiles, or worse, shows up.

The layer comment test so far only counts whether the comment is present. Its content matters too. After the header line, each line holds a log slope and a byte count. Those counts should be the sizes planned when the main header is written. I call write_out on three layers with targets 300, 800 and 0, zero thresholds, and the flags that ask for the comment. The first two lines must read exactly 300 and 800. The last layer has no target, so its line holds the estimate covering all passes. write_out hands the reached sizes back through the same array, so I compare that line to targets[2] within 2 percent. That tolerance is loose enough for an estimate and tight enough to catch a wrong quantity. I also check that the reached sizes for the first two layers do not exceed their targets. Parsing the text takes sscanf, which means the file needs cstdio. The loop stops when find returns npos, because npos plus one wraps to zero.

The reopened-writing test currently decodes the first writing lossily and only demands that later writings show the same largest difference. That is weak. Two writings can be wrong in the same way and still pass. I switch to a small 8-bit, single-component image built by make_image, encoded with reversible=yes. Then the first writing and every later one must decode with a largest difference of zero. The first_difference variable goes away.

Exact equality lets me bring in peer decoders as well. For each later writing I take the image we decode and run peer_decodings on the same bytes, with a scratch path under the test temp directory. Each peer must produce an image, and it must match ours exactly. That shows the library's comments, whether asked for or not, do not upset other decoders reading the stream.

Some edge cases need care. In the shared pool test the held tile is deliberately left open and never finished, and (void)open keeps the compiler quiet about it. The encoder for the bytes uses 16×16 tiles and two levels, so tiles (0,1) and (1,0) exist in the small image. In the comment test, the assertion on line count must come before indexing into sizes.

If these tests fail, the fixes belong in the pool ownership and disposal path and in how the comment is written at header time. Those parts still need a look. The tests themselves pin down the outcomes: no warnings in either dispose order, exact planned sizes on the lines, and lossless rewrites that peers agree with.